In the FM layout, the preset strip under the display (the memory key and presets 1..9, 0) is drawn as part of the main graphite body. It looks welded on, not like the separate plate the TV keypad gets. I want the preset strip to be its own plate: tinted metal with a bevel, sitting behind the body, and showing only while the FM keypad is open, the way the TV keypad plate does. The preset keys straddle the strip and the body edge. Recessed rings drawn under them would then look wrong, so the FM keys should have none.

Today `PanelLayout::Outline(1)` adds a rounded rectangle for the preset strip to the body polygons. `DrawBackground` therefore paints it in graphite as part of the body. `ButtonInLayout` returns `layout == 1` for FM ids, so `PaintWell` draws a dark ring under every FM key. The TV keypad works differently: its plate comes from `KeypadPadOutline()` and is painted in its own brushed metal and bevel before the body. `CControlPanel::Relayout` unites that plate into the window mask only when `ShowsTvKeypad` holds. The FM strip should follow that model, not stay a body lobe.

I'll move the strip rectangle out of `Outline` into its own polygon function beside `KeypadPadOutline`, with the same rect and corner radius. In `DrawBackground`, layout 1 then paints that plate before the body, in a teal-tinted brushed metal with a bevel, so the body overlaps it the way it overlaps the keypad plate. I'm giving the plate its own colour and not reusing the keypad colour, so the two plates read as separate. `Relayout` has to unite the new outline into the mask when `ShowsFmKeypad` is true. Without that, the strip is painted but clipped away. I'm keeping the `layout == 1` guard on the painting rather than drawing it in every background. It is only meaningful for FM.

Because the FM keys now straddle the plate and the body edge, a well ring would cross two surfaces and look broken. So `ButtonInLayout` returns false for FM ids outright. I'm not trying to clip the rings to one surface. The VCR and keypad rules stay as they are.

While I'm in here, I'm renaming the button table type from `PanelButtonSpec` to `PanelButtonEntry`. Every loop and pointer in the layout code, the control panel's placeholder, control and bitmap-set code, and the tests has to follow, including the local variable names. In the layout-data test, the check that every shown button lies inside an outline must now unite the new plate for layout 1. Otherwise the FM keys fall outside the body outline and fail. The test should still require that the united outline stays within `LayoutSize(layout)`. It is also worth checking that the new plate sits where the old lobe did, so key positions need no change.